In the proxy settings dialog, the information line at the top is wider than the dialog when drawn in the program's font. It can then be clipped at the sides or the bottom, or run into the framed content beneath it. It should wrap, and every line of it should show in full inside the dialog, above the framed content. Users need to be able to read the whole instruction.

The proxy dialog's Dialog1LabelInformation holds a sentence longer than the dialog is wide in the program's font. As it is laid out now, the label probably either does not wrap or gets a fixed height too small for its wrapped text. Either way it ends up cut off or pushing into Dialog1ContentPanel. The fix belongs in the dialog's layout. I want the label to wrap and to be given the height its wrapped text needs at its actual width. Shortening the wording or widening the dialog by hand would break again once the font changes. The label has to stay within the dialog horizontally and sit wholly above the content panel.

A test should show the real dialog, wait for it to be exposed, and map the label onto the dialog. It then checks three things: the label's left is at least 0 and its right is less than the dialog's width; heightForWidth at the label's width is no more than its height, so no wrapped line is cut; and the label's bottom is above the top of Dialog1ContentPanel. The test file needs the CPanel header for that.